The test that runs a command line naming a missing program checks for leaks by counting GDI objects. That count says nothing useful about process launching. If a failed start left behind the pipes it created, the test would not notice. The test should catch a leaked pipe or other descriptor when a start fails.

MissingProgramDoesNotStart tries two command lines, one naming "/no/such/program" and one that is just an empty quoted string. It expects Start to return false for both. Around that loop it compares host::testing::LiveGdiObjects() before and after. GDI objects are a Windows graphics resource, and a failed process start never touches them. A leak there is not the failure mode that matters. The real risk is that Start creates pipes for the child's standard streams and then returns early on failure without closing them.

Other tests in this fixture, such as AThousandRunsLeaveNoZombieAndNoDescriptor, already reason in terms of descriptors. So I plan to take the count from OpenDescriptors() before the loop and require the same count afterward. I will add a comment noting that this checks the pipes are closed. The value should be a size_t to match what OpenDescriptors probably returns. I still need to confirm that Start really does close its pipes on both failure paths. That includes the empty program name, which may fail earlier than the missing path does.